When a configuration file is opened and the user cancels the section-selection dialog, the file's contents still end up in the parameter tree. The pages keep their old values, but the tree already holds the new file, so its data can later be downloaded or saved. Cancelling should leave no trace of the file anywhere.

Right now `ConfigFiles::open(path)` checks the format marker and merges into the temporary file. It then loads that file into a throwaway `probe` tree so `check_item_texts` can refuse a damaged file before anything changes. After that check passes, it loads the same file straight into `tree_` and only then asks `ui_.choose_sections` on `tree_`. If the user cancels, we return false, but `tree_` already holds the new document. The existing test even asserts that the tree keeps the record at 0x0570 after cancel. Guarding corruption with a probe was the right idea, but it stops one step short.

I'll load the file into a local `ParameterTree` and run the text check on it. The dialog is offered on that local tree too. Only after the user confirms and `accept()` runs does `tree_` take over the document. That needs a new `ParameterTree::take` that moves the content and keeps the check states, then leaves the source empty. With a local tree the file is parsed once instead of twice. The test should change so that after cancel the text at 0x0570 is empty, while the images and channel buffers stay as they were.